The suspension sweep window's chart legend is cramped and hard to read. The series names are long: the shaft band reads "Вал N: Lmin…Lmax", the angle curves carry descriptive tails after em dashes, and the limit lines spell out "результирующего" and "эквивалентного". With several shafts and seven or more series, the legend crowds the plot area at the window's default size. The legend should use short labels that still identify each series clearly, and the window should open a little larger by default so the chart has more room. How values are computed or plotted should stay the same.

The plot routine builds one QAreaSeries band per shaft between lminMm and lmaxMm. It then adds three angle curves, for the axle joint, the power unit joint and the equivalent angle, plus the length curve "Lф, мм" and two dashed limit lines at kResultantAngleLimitDeg and kEquivalentAngleLimitDeg. Every series name goes into the legend. The band name appends ": Lmin…Lmax" to each shaft number. The angle curves carry phrases like "— шарнир моста", and the limit labels use full adjectives. With multiple shafts that adds up to a wide legend, and at the current default size of 1000×720 the legend eats into the plotting area.

The cause is presentational, so I'm fixing it at the labels and the initial size rather than touching the chart layout or hiding the legend. Hiding the legend or moving it would lose information. Shortening keeps every series identifiable. "Вал %1" is enough for a band, because the filled region between two horizontal lines on the length axis already reads as a tolerance band. The angle curves keep their symbol, brezМ, brezК or be, with only a parenthetical "(мост)" or "(КПП)" where two curves share the brez symbol. The equivalent curve becomes just "be". The limit lines become "Предел brez 6°" and "Предел be 3°", which tie each limit directly to the curve symbols. The 6° and 3° in the text stay literal. They should still match the constants, which they already did before.

I'm also bumping the default size to 1120×740. That's a modest increase that still fits ordinary screens, and it gives the legend room without shrinking the plot.

Colours, pens, dash styles and the data appended to each series stay as they are, and so does the steepest-angle tracking. Other parts of the window may quote the old long names, for example the Label_worst or Label_note text, or any export of series names. Those still need a look for consistency, though nothing in this routine depends on them. If there is a test that inspects chart series names, it should pin down the new short legend labels and the count of series per shaft. A check that the limit labels' degree values match kResultantAngleLimitDeg and kEquivalentAngleLimitDeg would guard against the text drifting from the constants.